On Windows, UTF-8 text printed to a console window comes out garbled: the bytes are read in the console's code page, not as UTF-8. Program output and error messages in non-ASCII languages should display correctly on the console. Output redirected to a file or pipe should keep its exact bytes. Programs also need a way to find out whether the user's environment expects UTF-8 text.

Today `WriteOut` opens the console through `platform::ConsoleOpen`, then copies bytes into `output.buffer` and flushes them. `WriteError` passes bytes straight to `primitives::ErrorWrite`. Neither path knows the bytes are text. A Windows console decodes raw bytes in its current code page, so any multi-byte UTF-8 sequence turns into mojibake. The fix on that host is to convert the text to UTF-16 and call `WriteConsoleW`. POSIX terminals already take the bytes as they are, so the platform text writer there only reports that it wrote nothing, and the caller falls back to the byte path. I make the conversion opt-in through a flag instead of always converting. A caller that writes binary data, or that never asked for text mode, must get its bytes unchanged.

The flag applies on stdout only when `output.immediate` is set. In that case the buffer should already be empty, so nothing buffered gets written out of order. That assumption still needs a look. The flag must also be cleared in `ResetOut`. If an empty write or a write to a non-console reports `written` as false, the byte path handles it as before. For stderr, a real conversion or write failure returns its error code and does not fall through to the byte write.

One edge case worries me: a UTF-8 sequence split across two calls would probably decode badly, so callers likely need to pass whole strings. Asking about the user's text encoding is a separate question. On POSIX it reads the environment's CTYPE codeset without touching the process locale. On Windows it probably reduces to whether stdout is a console.

Tests should pin down several things. Reset clears text mode. With text mode on, POSIX output stays byte-identical. Redirected output stays raw. The UTF-8 check follows the locale in the environment, accepting "UTF-8" and "UTF8" in any case.